A select that feeds a client dataset today runs when the SQL dataset opens, and its whole result is kept as a list of texts before the dataset takes it. For large results this doubles the memory held. Rows should reach the consumer one by one as they are fetched, with no intermediate list.

Right now Connection::Impl's three run overloads take a Rows* and fill it with the texts of every fetched row. The public select only answers a Rows. SqlDataSet::open calls that select and keeps the result, and takeRows hands it over later. So the whole result sits in memory as a list before the provider copies what it needs. I want run to take a callback object instead. A RowReceiver gets the column names before the first row, then one FetchedRow per fetch. That row reads from the message buffer and is valid only until the next row comes.

The existing Rows path should not fork. RowList is just a receiver that appends to Rows, sharing a text equal to the one in the row before. executeProcedure and the old select go through it.

The provider then maps each field to its column, by exact name first and falling back to a case-insensitive match. A missing field throws "Field '%1' not found". It takes rows straight from the fetch. SqlDataSet::fetch reruns the select on each call.

Tests should pin down:
- the column order and name matching;
- NULL coming back as a null QString;
- each fetch running the select again;
- procedure outputs still arriving as one row.